Once a firmware update or airport database transfer has started, the user has no way to stop it. A failure also gives only a generic message. Users want to cancel a running upload from its tab, and want both cancelled and failed uploads to say briefly why they ended.

Right now the header gives a running upload's worker two ways to report how it ended: the uploadSucceeded flag and airportDatabaseClosed. The status text for each tab comes from the UPLOAD_TABS table, and its failed entry is a "%1" format string. There is an uploadCancel flag, but nothing in the UI can set it. I'm adding a cancel slot, onCancelUploadClicked, and wiring it to a per-tab cancel button (pushButton_cancel_fw and pushButton_cancel_airport). I'm also adding a uploadReason string. The worker writes it before it finishes, the same way it already writes uploadSucceeded. Since the reason is set before the thread ends, the main thread can read it once the thread has finished without needing an atomic. That is why a plain std::string is enough, and it needs the <string> include.

In the table, failed becomes a prefix, and a new stopped prefix lets a cancelled upload show as a warning rather than an error. Adding kind to UploadTab probably lets the cancel path know which upload it is stopping. I still need to check three things: that uploadReason is cleared when an upload starts, that heldControls is restored after a cancel, and that the cancel button is enabled only while its own tab's upload is running. A test should check that cancelling shows the "stopped" text with its reason, that a real failure still shows the "failed" text, and that the controls come back after either.